When the camera behind an embedded Earlink audio strip goes away, pressing Listen again just fails to connect, and the host page gets no signal that audio was lost. The camera firmware expects the page to be sent to its audio-lost address, and it expects that to happen only once, no matter how many times the user keeps pressing Listen. Without this, users sit on a dead strip with no explanation. The host-level test should also cover this: after the camera stops, repeated Listen clicks must produce exactly one navigation to the audio-lost page in the same frame.

The host test registers the Earlink library, opens the simulator's ImageViewer page, waits for the strip and its buttons, listens to the camera, and checks that the browser's stop command resets the Listen button bitmap. Nothing covers what happens when the connection can't be made. The control is meant to answer a failed connect by asking the container to navigate to the camera's CgiAudioLost page with Language and Interval parameters, in target _SELF, and to do that once only. The control-side behavior may still need work or confirmation. Whether the redirect path actually comes through the host is something I want this test to pin down.

To see navigations I turn on print_navigations in HostOptions and capture the out callback into a vector of lines. That avoids adding a special navigation hook, because the host already reports navigations as text. I expect the line to be "navigate", the URL, then "target=_SELF". The exact format is worth checking against the host's printer. After stopping the camera, I get the control's own window through IOleInPlaceObject::GetWindow, find the Listen child by kIdListen, and inject a real left press and release. That exercises the button path, not a direct method call.

The important edge case is repetition. I click twice, and after each click I wait until the line count reaches the attempt number, with a 3-second timeout. On the first attempt the wait ends when the redirect arrives. On the second it runs out unless a duplicate appears. I deliberately don't assert on run_until's result there, so the timeout is expected rather than a failure. Then I compare the whole vector against a single redirect line. That catches a missing redirect, a duplicate, and any stray output or navigation in one assertion. The header comment gets a clause describing the new scenario, and the test needs the vector include.